Every call to `Query.where` or `Update.where` rebuilds its argument description (the function name, the `condition` parameter and the rest-arguments setup) from scratch. Other bound methods keep theirs for the life of the process. `where` is called often when building queries, so this repeated work is a needless cost on a hot path. Each builder should describe its `where` once and reuse that description. Behaviour must not change: the same binding, the same `condition` check, and errors that still name `Query.where` or `Update.where`. The module's init should also register the internal `_Chunks` type after the public builder classes.

Today `add_condition` is shared by `query_where` and `update_where`. It takes the caller's name as a string and, on every call, builds a local `tx::signature<1>` from that name, the single parameter `condition` and the rest count of 1. It then binds through `tx::bind_with_rest` and checks the condition with `require_str`. The only per-builder difference is the name, but the signature object is rebuilt per call rather than once.

A function-local static inside `add_condition` will not work, because one static would freeze whichever name came first. Both builders would then report the same name in errors. Instead I move the signature into each entry point as a `static const` local, built from its own name, and have `add_condition` take a `const tx::Signature<1>&`. Each builder keeps its own name, construction happens once, and the helper stays shared. The static is initialised outside the `tx::guard` lambda. If building a signature can throw, that would now happen at first call outside the guard, so I should check that `tx::signature` cannot fail in a way the guard used to catch. With fixed literal arguments it probably cannot.

In `PyInit__sql` I move the `chunk_type = tx::add_type<ChunkState>(...)` registration after the three `add_plain` calls. The public `Query`, `Update` and `AddColumn` are then set up first and the private `_Chunks` helper last. The companion init in the attr-sieve module moves `init_columns` after `init_nodes` and `init_chain` in the same spirit. I still need to confirm that nothing in the `add_plain` calls reads `chunk_type` during init, since it is now assigned later.

Tests should pin down that repeated `where` calls on both builders accumulate conditions and parameters in order. A missing or non-string `condition` must still raise with the right method name for each builder, so that `Update.where` never reports as `Query.where` after `Query.where` has run. Import should still succeed with `_Chunks` and the three builders present on the module.